When an offline image scan removes or quarantines a file, the scanner later looks for Run values that name it by its Windows path. If inspection found no Windows installation, the drive gets no letter, and today such a file is skipped without a word, so its Run values are never cleaned and nobody is told. The user should get a clear report for each such file. It should say that Run values naming the file are not looked for because the file is on no drive letter.

Today `RememberRemoved` asks `GuestWindowsPath` for the file's Windows path. It pushes that path onto `s->removed` only when the call succeeds, so any failure is dropped silently. I also don't want to rely on `GuestWindowsPath` failing for a drive without a letter. It may still build something odd from an empty or multi-character label. So I gate on the drive's label being exactly one character (`std::strlen(drive.label) == 1`) before trying, and I treat everything else as "no drive letter". That covers the case that prompts this change: an image with NTFS on the whole disk and no Windows folder.

When there is no usable letter, I report through the existing Run-value trouble channel. I do not invent a new route. If `s->session` is set, I build a listener with `SessionRunValueListener` and call `TellRunValueTrouble` with `kRunValuesNotCleaned`. The message uses the file's found path and explains that no Windows installation was found, so the Run values naming the file are not looked for. The message needs the file's path, so `RememberRemoved` now takes the `FoundFile*` as well as the entry. Both callers, `RemovePort` and `QuarantinePort`, must pass it. Without a session, nothing is reported, and the function stays as quiet as before. The case where `GuestWindowsPath` fails even with a one-letter label also falls into this branch. The message wording is a little off for it, but it is still better than silence.

The test should build a bare image alongside the plain and hibernated ones. That image has NTFS on the whole disk, no Windows folder, one specimen, and a profile hive whose Run value names that specimen. Removing the specimen should produce the "not cleaned" report naming its path, and the hive's Run value should be left alone. The existing images should still have their Run values cleaned as before.